The korvel namespace uses two naming conventions. The CP1251 and UTF-8 conversion functions (DecodeCp1251, EncodeCp1251, EncodeCp1251Char, DecodeCp1251Lines, IsPasswordByte, Utf8ToCp1251 and the rest) are written in PascalCase, while other code, such as the parameter codePoint and locals like someRefused, is camelCase. Function names should follow one lower-camel convention so the API reads consistently. Callers will now use names like decodeCp1251 and encodeCp1251.

The codec functions have capitalised names today, for example DecodeCp1251, EncodeCp1251Char, DecodeCp1251Lines, IsPasswordByte, DecodeUtf8, AppendUtf8, CodePointName and Utf8ToCp1251. So do the file-local helpers: MakeDecodeTable, MakeEncodeTable, DecodeRun and Utf8Length. Variables and parameters are already camelCase, so call sites mix two styles. I am renaming every function to lower camel case. Behaviour stays as it is: the decode table, the binary-search encode table, the 16-byte ASCII fast path and the CR LF joining are untouched. Only the identifiers change. I am not adding compatibility aliases under the old names. The namespace is small and every caller belongs to the project, so a clean rename is simpler than keeping both spellings.

Because the rename breaks everything that uses the old names, every consumer has to change in the same step. That includes the headers, the unit tests, the test helper DecodeLines (renamed to decodeLines) and this fuzz target, which round-trips bytes and UTF-16 units through decodeCp1251, encodeCp1251 and encodeCp1251Char. Other callers in the project probably need the same update, and a full build will find them. Test case names such as EveryByteButThe98RoundTrips are gtest identifiers, not functions, so they keep their form. The existing tests and the fuzz invariants need no new assertions. They should still pass unchanged, and that confirms the rename changed no behaviour.